When a program is re-entered through a kept warm start, the cursor's line number, line record and edit block are always overwritten from the warm start and the edit block is cleared. That is wrong unless the bound call moved the kept context onto a new line, so line-based reporting and the live edit block can end up stale. Line state should only change when the warm start actually moved it.

Today warm_cursor always copies stno, line_no and line_rec from the Warm_start into ws and sets Cur_edit_blk to nullptr, on the assumption that the warm start belongs to an image. keep_warm_start snapshots those line fields from ws when the warm start is made. Separately, bound_shape can advance the kept context's Cur_line_rec and Cur_line_no to the next line and clear its Cur_edit_blk. Only in that case does the warm start carry line information that the live cursor lacks. In every other case the restore probably replays a snapshot that may no longer match, and it drops whatever edit block the cursor currently has.

I want Warm_start to record whether its line fields were moved. keep_warm_start starts it as false, and bound_shape sets it when it advances to the next line. warm_cursor then restores line_no and line_rec and clears the edit block only when the flag is set. The statement number, exec, Stmt_ptr and string pointers are still always restored. I prefer this to dropping the line restore entirely, because the moved case needs it. I also prefer it to comparing line numbers, because a number match says nothing about the record or edit block. Whatever path fills w->line_no after the move still needs a look. A test should reuse a warm start without a move and check that the line number and edit block stay put. It should also check that a bound call which moves to the next line lands on that line.